When an export is cancelled or fails partway, the filters leave a mess. A file that already existed at the target has been emptied or half-rewritten, or a partial new file is left behind. A failed or cancelled export should leave the folder exactly as it was. That includes when the filter is destroyed mid-run. The same filter should still work for a later export.

Today CreateStream opens the target through VmCreateExportFile, which hands back a QFile that truncates or creates the target immediately. m_output points at that QFile. CloseStream moves the file out, clears m_output if it points at that file and calls VmCloseExportFile. So the old contents are gone the moment the export begins. Nothing distinguishes a finished run from one that stops early: the base protocol only has EndExport. The cause is writing straight into the target. I'd rather switch the shared helper to an export-file object backed by QSaveFile, which replaces the target only on Commit. Device and pipe targets like /dev/full can't be save-file'd, so those are written directly. Patching each filter to delete or restore files itself would miss the destroyed-filter case, where only a destructor runs.

For this abstract filter, m_output becomes m_file->Device(), and CloseStream calls Commit. A new AbandonExport override clears the page state and m_pending. It drops m_output if it points at the file, resets m_file so nothing is committed, and then calls the base, which clears m_exportActive so a later BeginExport works. The base filter documentation needs to describe this call order. The ASCII filter needs the same treatment. A test should cover every format, both over an existing file and for a new one, both abandoned and destroyed. Afterwards the folder should hold only the earlier file with its original bytes, or nothing at all. A rerun should then produce the golden output as the single file.